The console input tests are harder to live with than they should be. The check for hidden entry needs a pseudo-terminal, a second thread that polls the terminal's echo flag with sleeps, and raw terminal headers. It skips on machines without pseudo-terminals and can hang for a long stretch if the code misbehaves. The line-reading test is a long run of alternating assertions that is hard to scan, and a failure says little about which line went wrong. I want a deterministic, single-threaded suite whose line-reading check reads as a table and reports each line with its end-of-input flag.

Right now `HiddenEntryOnATerminalSwitchesEchoOffAndBack` opens a pseudo-terminal with `posix_openpt`, forces ECHO and ICANON on the slave, and builds a `CInput` on it. A `std::thread` then polls `tcgetattr` in a loop bounded at 20000 passes with `usleep(500)` between them, waiting for ECHO to drop before it writes "s3cret\n" to the master. The test then checks the returned string, that `c_lflag` is restored, that "\r\n" went to the output pipe, and that nothing echoed back on the master. It is the only reason the file pulls in `<termios.h>`, `<atomic>` and `<thread>`.

The test is fragile in ways that have nothing to do with the console code. It depends on pseudo-terminals being available, and it skips with a "no pseudo-terminals" note when they are not. It relies on a busy-poll with sleeps, so a regression where echo never turns off costs about ten seconds before the typist gives up. It also runs concurrently on shared terminal state. I am taking it out of this file rather than tuning the poll bound or adding a condition variable, because any version of it still needs a real terminal and a second actor typing. It does not belong in a deterministic, pipe-driven unit suite. Dropping it does lose coverage of the echo-off-and-restore path in `GetString(1)`. Whether that path is exercised somewhere else, or should get a test that does not need a live terminal, still needs a look.

With the test gone, I drop `<termios.h>`, `<atomic>` and `<thread>`. I keep `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`, which other tests may still use; that is worth confirming rather than pruning blindly.

For `LinesOfAnyLengthCarriageReturnsAndEndOfInput`, the input stays "first\r\n" + longLine + "\n\n\r\nlast without break", and the write end is still closed. The expectations become one vector of "text|eof" strings, and a loop calls `GetString(0)` then `IsEof()` for each entry and compares `WideToUtf8(line) + "|" + std::to_string(input.IsEof())` against it. I keep the order of calls: read the line first, then query the flag, because the flag describes the state after that read. The expected sequence matches the old assertions, with one added flag check after the long line. "first" with 0, the long line with 0, two empty lines with 0, "last without break" with 0, then an empty read with 1, and another empty read that still reports 1 to show the end stays sticky. A mismatch now prints the whole pair, so it is obvious which step failed and whether the text or the flag was off. I use `<vector>` for the table. `WideToUtf8` is probably already available through the zentra headers this file includes; I need to confirm that.

The old test checked the long line's size of 5000 separately and compared it to `CString(5000, L'x')`. Comparing the converted line against `longLine` itself covers both, assuming `longLine` is the 5000-character ASCII string fed in. Because it is plain ASCII, the UTF-8 round trip cannot hide a length difference. The failure message for that row will be long, but that only matters when it fails.

What the test pins down stays the same. CRLF and bare LF both end a line. A line far longer than any internal buffer comes back whole. Empty lines do not count as end of input. A final line without a break is returned, with the end flag reported only on the following read and staying set after that. A plain read writes nothing to the output, which the trailing `out.Drain()` check still confirms.